Setting the window icon at start-up currently means loading and decoding two PNG images from resources before the main window appears. I want the icon built straight into the program, so start-up decodes no image file. The window should look exactly the same as now, with the same 16- and 32-pixel icons, and the icon files that get installed must keep showing the same picture as the window.

Right now the MainWindow constructor builds a QIcon with addFile for ":/zarvello/icon-16.png" and ":/zarvello/icon-32.png" and passes it to setWindowIcon. So before the window shows, Qt has to find those resources and run them through its PNG decoder. I can avoid that by compiling the pixel data in. The icon uses only a few colours, so I'll store each size as 8-bit indices plus one shared palette in an included table. A helper in the anonymous namespace then wraps each size in a QImage of Format_Indexed8 with width as the bytes-per-line, sets the colour table, and adds a QPixmap to the icon. The QImage needs no copy of the data, and no decoding is needed. Keeping the data in an included file keeps the source readable. The table should probably be generated from the PNGs, which needs a look at the build.

The risk is that the compiled-in pixels drift from the PNG files that still get installed. The test already checks each size for a small palette of more than 3 and at most 16 colours. It should also load the installed zarvello-<size>.png from ZARVELLO_ICON_DIR and compare it with the window icon image, both converted to ARGB32. That way any mismatch in the palette, including alpha, or in the pixels fails the test.